The set-sheet drawing works out by itself where a card box stands, where the box's inner area lies inside its frame, and where a card's picture shows within that area. The card-geometry code already makes the same calculations for the game board. Having two copies lets them drift apart, so the sheet could show cards differently from how the game does. The sheet should use the same single source for all three.

Right now drawSheet calls layoutBoard itself, takes the front box and converts it with twipsRect. firstCardBox does exactly the same before handing the result to cardBoxSize. drawCard shrinks the box by CardBoxFrame on every side to get the inner rect. cardBoxSize gets the inner size by subtracting twice CardBoxFrame from the box size. drawCard then places the picture by adding inner.topLeft, geometry.topLeft and visible.topLeft, and takes the visible size. That is three small pieces of geometry, each written out by hand in two places.

I'll add three functions to the card geometry code: cardInnerRect, firstCardBoxPixels and shownPictureRect. shownPictureRect returns visible moved by geometry's top left, relative to the inner area. cardBoxSize and firstCardBox become callers of these, and the sheet uses them too, so it no longer needs the boardlayout include. I'm not inlining the sheet's logic into firstCardBox, because the sheet needs the pixel rect and not only the sizes. When visible is empty the drawn rect is empty too, same as before. Tests should check that the inner rect equals the box shrunk by CardBoxFrame on every side. They should also check that shownPictureRect agrees with the old sum, and that firstCardBox's inner size equals the size of cardInnerRect(firstCardBoxPixels(...)).